The lab proxies that the tests start (squid and tinyproxy) are configured without any CONNECT port rules, so they probably tunnel to any port. That is not how the packaged configurations behave. Squid there allows CONNECT only to 443, and tinyproxy to 443 and 563. As a result, a test cannot show a proxy that refuses an https or email tunnel to a lab port. I want the lab proxies to apply the packaged CONNECT rules by default. A test should also be able to name extra ports a given farm may tunnel to, so that one proxy can pass the https and email checks and another can fail them.

Today `SquidConfig` writes the listening address, the outgoing address, the logging and shutdown settings, and the persistent-connection switches. Then it allows only sources in 127.0.0.0/8 and denies everything else. It has no rule about the CONNECT method. `TinyproxyConfig` writes user, port, pid file, the allowed range and the Via name, and has no `ConnectPort` lines. As I understand tinyproxy, leaving out `ConnectPort` puts no limit on the port. So both lab proxies probably tunnel anywhere, and every proxy in a farm looks able to reach whatever port the lab's TLS or SMTP listener was given.

The test I want to write needs a mixed result. It runs a whole pass with https and email checks turned on. One squid farm is expected to show "Yes" for both. A tinyproxy farm with the stock rules is expected to fail, because the lab's TLS and SMTP listeners sit on ephemeral ports. An intercepting proxy supplies the third row. That only works if the stock rules are really applied and the allowed ports can be widened for each farm.

I'll thread a `connectPorts` vector from `ProxyFarm` through `RealProxy` into both config builders. A single global "allow all" switch would not let two farms in one test disagree. Making the kind decide the ports would mean adding new `ProxyKind` values just for port policy. A per-farm list keeps the kinds about proxy software and header behaviour. Both constructors get a default of an empty list in the header, so existing callers keep compiling and now get the packaged behaviour. `ProxyFarm` hands the same list to every proxy it creates, which fits how the test uses it: one farm per policy.

For squid, I define `SSL_ports` as 443 plus the extra ports and a `CONNECT` method acl, then add `http_access deny CONNECT !SSL_ports`. Squid takes the first matching `http_access` line. So this deny has to come before `allow lab`, and I insert it right after the persistent-connection lines. For tinyproxy, I emit `ConnectPort 443` and `ConnectPort 563`, then one line per extra port. If a caller repeats 443, the duplicate entry should be harmless in both programs. The header comment on `RealProxy` should state which ports are always allowed, so a reader doesn't have to open the config builders to find out.

Making the default stricter could break existing tests that tunnel through a lab proxy to a non-standard port. Those tests still need a look, and any that relied on the open behaviour should pass the port explicitly. Plain HTTP requests are not CONNECT, so the speed and anonymity paths should not be affected. The other test file, which moves the listener farm into a shared child-lab helper, does not touch these proxies.

The new GUI test should pin down several outcomes. The squid farm given `{tlsPort, smtpPort}` shows https "Yes" with the supporting tooltip and email "Yes". The stock tinyproxy farm shows neither. The intercepting proxy is reported under the intercepts-https tooltip. The log summary reads "Https Proxies: 1, Email Proxies: 1" followed by "1 proxy intercepts https". Both squid and tinyproxy must be installed or the test skips. A good check that the packaged rules are really applied is that tinyproxy, given no extra ports, refuses the tunnel.